Building the artist catalog from a large library takes far more memory than it should. For every distinct credit text it keeps all the split-out names at once, as strings and as key lists, and it also keeps a second copy of each album's raw keys. On big collections this peak can exhaust memory or slow the machine to a crawl. The catalog should be built with a much smaller footprint: names held compactly and no duplicated per-album data. The resulting artists, their display names, track and album links, and cover choices must stay exactly the same.

Right now `internCredits` splits every distinct credit text in one parallel pass. It fills a `Split` for each credit with three `QStringList`s: raw keys, aliased keys and display names. Only after all of them exist does it turn them into `CreditNames`, which holds two `QList<int>` plus the display names for every credit, and keeps that for the whole build. On top of that, `build` resizes `m_albumRawKeys`, and `addAlbumCredits` copies each album's raw key list into it just so the cover choice can later ask whether an album credits the artist. Peak memory is therefore every name of every credit as text, several times over, plus per-list overhead for millions of tiny lists.

My plan is to store the names flat. Each name becomes a `NameKeys` with just two ints, the raw key id and the key id after the alias table. These go into one `m_names` vector, and `m_creditBegin` holds offsets so that `namesOf(credit)` returns a `std::span`. I keep the credit texts themselves in `m_creditText`, built from `creditAt(first)`, so `featured` can still be released early. Splitting runs in blocks of `kBlock` credits. Only one block's names live as texts at a time, and the `TextNumbering::forEach` parallelism is kept within each block. In a `Split` I store the alias key only where the alias table has an entry and leave it null otherwise, so a name without an alias costs no second string and no second `keyId` lookup. The key id then simply equals the raw key id, the same value the old code got by interning the same string twice.

Display names are the main thing I drop. They are only needed when `entryFor` creates a new artist, which happens once per key, so keeping one per credit name is waste. Instead `displayName(credit, i)` re-splits the credit text and applies the alias table the same way as before: the alias value if there is one, the original name if not. Successive calls mostly come from the same credit within a loop, so caching the last split in `m_splitCredit`/`m_split` avoids re-splitting for each name. I considered keeping display names only for aliased names, but re-splitting is simpler and costs little given how rarely it runs. This depends on `splitArtists` being deterministic, so that index `i` refers to the same name on both splits. It is a pure function of the text as far as I can tell, but that is worth confirming.

`m_albumRawKeys` goes away entirely. The cover choice can look at `namesOf(m_albumCredit[a])` and test with `std::none_of` whether any `rawKey` equals `artist.key`. An album slot with no first album becomes an empty span, which skips it just as before. I need `<span>`, and `<deque>` seems unused, so I can drop it. I should also check that `<algorithm>` is reachable for `none_of` and `std::min`. Separately, the hash numbering table is being slimmed alongside this. That change is independent, but it has the same goal.

On edge cases: offsets are `quint32`, so the total name count must stay below that range, which is realistic. `addTrackCredits` takes `front()` of a track's names, so it still assumes every credit splits into at least one name, the same as the old `first()` did. The last block is shorter, which `std::min(kBlock, credits - from)` handles, and the final sentinel offset is pushed after the loop so the last credit's span is well formed.

A test should build a catalog before and after from the same input and compare the results. The input should have more distinct credits than one block, aliased and unaliased names, multi-artist credits, featuring parts in titles, and albums whose credits do and do not contain an artist's raw key. The comparison should cover artist keys, display names (alias value versus original spelling), track and album membership, and the chosen cover.